The crawl work grows several interfaces. The UI services gain a "Crawl Site…" box. The page fetcher gains a fetch that hands out raw bytes, which compressed sitemaps need, and a per-host delay that robots.txt can ask for. The run host can now say that a rule reads a page's visible text and what a selector rule takes. The test doubles implement none of this, so the tests stop building and cannot script a crawl. The fakes need to cover each new call so that tests can answer the crawl box, see the delays that were asked for, and set the new rule options.

Today FakeUiServices answers every modal call from a queue and logs each one as "message:", "warning:", "ask:", "input:", "open:<title>", "save" or "url:". The fake fetcher serves fetch and downloadToFile from the same ask path, and hostOf takes the first three slash-separated parts of the address. TestRunHost holds the rule's texts and a few option flags, which setOptions reads from a letter string. The new pure virtuals have no fake implementation: askCrawl on UiServices, fetchBytes and setHostDelay on the fetcher, and, judging by the override keyword, readsText and takes on RunHost. The fakes become abstract, so every test that uses them fails to compile.

For askCrawl I want to keep the scripted queue rather than add a second scripting mechanism. One queued answer, "ADDRESS DEPTH SCOPE", split on spaces, fills a CrawlQuestion, and the call is logged as "crawl". If the answer does not have exactly three parts, which includes the empty answer from an empty queue, the call returns false, just as the real dialog does on Cancel. The catch is that a non-numeric depth turns into 0 through toInt. That is acceptable in a fake, but a test should not rely on it. I also update the header comment so the list of log entries includes "crawl".

fetchBytes can use the same ask path as fetch. The fake hands out the page bytes it was given either way, so text and bytes look the same to a test. What matters is that the request is queued and counted in asking order, so index-based answering still works. For setHostDelay, a hash from host to delay records the last delay asked for each host. Tests can then check that a robots.txt Crawl-delay reached the fetcher under the host name hostOf gives.

On TestRunHost, the new letter "t" switches on readsText, in the same way "r" switches on patterns. takes returns takeNames, or just "text" when that list is empty. That default seems to be what a selector rule takes when nothing else is named, so existing tests keep their meaning. I keep the field comments aligned and check that no existing options string in the tests uses "t" by accident, because that would now change behaviour.

Tests built on these fakes should pin down several things. A cancelled crawl box stops the crawl and logs only "crawl". A scripted answer reaches the crawler with the right depth and scope. Sitemap fetches go through fetchBytes. A robots.txt delay lands in hostDelays under the right host. The "t" option and takeNames change what a rule extracts. Other test files that subclass these interfaces probably need the same additions.